A tag search reads the whole folder tree twice: once to count the MP3 files for the progress display, then again to check them. On a large tree or a slow disk that doubles the time spent listing folders. If files appear or vanish between the two passes, the total shown at the start no longer matches the files actually checked. The tree should be read once, so the count and the search always describe the same set of files, and nothing else about the results should change.

Right now `runSearch` calls `CountSearchFiles(request.folder, request.subfolders)`, which runs `walkFolders` and counts the `examined` entries in each listing. It then calls `TagSearch::SearchFolder`, which runs `walkFolders` over the same folder a second time and checks each examined entry. So every directory is listed twice. The number passed to `progress.begin` comes from the first listing, while the `progress.advance` calls follow the second, and nothing guarantees the two agree.

I want to list the tree once into a vector of folders, each holding its path (ending in "/") and its `platform::DirEntry` listing, in the order the walk visits them. Counting and searching both then work on that vector. I could make the search count as it walks, but then the total would not be known when `begin` is called, and the progress bar needs it up front. Keeping the listing in memory costs only names and entry data, not file contents, so it stays small. `SearchFolder` takes the folders as a new first parameter. The header needs `mp3_folder.h`, probably for `platform::DirEntry` and the walk it relies on. Any other callers of `CountSearchFiles` or `SearchFolder` need a look.

The early return for an empty folder stays in place, so nothing is listed in that case. The visit order and the per-entry logic stay the same, so results should come out in the same order as before. A test should check that the total passed to `begin` equals the `done` value passed with the empty path to the final `advance`, and that results match the old order with subfolders both on and off.